When a patch changes only a few bytes of a large file, the apply step still writes the whole file out again as a replacement. The file should instead be changed in place, keeping the same file. A failure or power loss at any step must still leave either the old or the new content.

Right now, applyCommand serves a copy command by viewing the old file in chunks and calling sink->put on each chunk. Once that happens, the sink can't tell copied bytes from literal ones, so anything writing the result has to rewrite everything. The ByteSink interface is gaining takesCopies and copied(data, n, oldOffset), so I'll call copied with oldStart + from. The base default just forwards to put, which means sinks that don't care behave exactly as before. ChunkedSink sits in between and buffers small puts, so it needs its own copied override. If the target doesn't take copies, it falls back to put, which keeps the batching. If the target does take copies, it has to flush its buffer first and then pass the copy through, otherwise bytes would reach the target out of order.

The sink that actually makes the in-place writes, and records each overwritten range with addChange (at most kMaxChangeBytes per record), lives somewhere else. I still need to check that it journals before it writes, and that recovery undoes Change records. The Win32 test should check that the file ID stays the same for a writable file and changes for a read-only one. It should also check that the read-only attribute survives, and that a failure or crash at every step leaves either before or after.